The window classes, their widgets and their handlers carry meaningless generated names like Form1, Form6, Label1 and Command2_Click. This makes the UI code and its tests hard to read and search. They should get names that say what each one is, and behaviour must stay unchanged.

This test checks that the program's own texts match the literals exactly. It builds a Form1 and calls Form_Load to start it. It then reads the progress window's label by looking up the object name "Label1", and that lookup comes from Form6. These names say nothing about the main window, the switch progress window or the wait label. The rename spans the whole UI layer. Form1 becomes MainWindow and Form6 becomes SwitchProgress. Form_Load becomes start, which forwards to the program's start. Object names change too, so lookups by string must move to the new names, such as "waitLabel" here and "statusMessage" and "onlineList" in other tests.

A string lookup that misses returns null, and this test dereferences it without a check, so a stale name would crash the test. Every findChild call in the tests needs a check for this. The texts the test compares stay the same, and that is the point: the test should still pin down the exact progress and status strings after the rename. The headers the test includes follow the renamed files.